When a write run meets an account that another administrator changed on the server since the load, the command-line tool gives no sign of it. The account is left untouched, but the user never learns which one. The tool should name each such account on stderr so the user knows which rows still need a look.

Right now `run` calls `EffectueChangements` and throws away what it returns. The only signal afterwards is `ModificationsEnAttente(etat)`, which sets exit code 1 when rows are still pending. The write step now returns a `BilanChangements` with a `changements` count and a `conflits` list of logins, which are the accounts left as they are because the server copy moved since the load. The window shows these in its summary message. The command line should also report them so scripts and users can tell a conflict apart from an ordinary failure.

I will keep the result and print one "conflit: LOGIN" line per entry on stderr. That matches the existing "journal: PATH" line, keeps stdout free for the lists and counters, and leaves `--changements` output unchanged. Logins are held in CP1252, so each one goes through `Cp1252VersUtf8` before printing. A conflicted row keeps its pending mark, so the exit code still ends up 1 with no extra logic. I will update the header comment and the comment by the exit code to say this. A test should check that a renamed-behind-our-back account appears on stderr and that the run exits 1.